The image loader reports a failure to read in two different ways. A file whose reader fails is reported by printing to standard output and returning false. A file whose name it refuses, such as an unknown or missing extension or a wrong-case ".PBM", throws instead. Callers, including the library's file reading, need both branches. Separately, the random number generator's bound errors are thrown as bare text rather than as the project's exception type. I want one consistent failure path. Every load failure should be reported as text on a stream the caller chooses, followed by a false return, and random-bound errors should arrive as proper exceptions.

Today `BinaryImage::load(path)` has two ways out on failure. If the reader for a recognised extension fails, as with the truncated PBM in `FailedLoadKeepsOnlyRowsThatExist`, the message goes to standard output, which that test catches with `CoutCapture`, and `load` returns false. If the name itself is refused, `load` throws `InvalidParameterException`. The message is "Unknown image format" for `picture.PBM`, `picture.jpg` and `./pics/img`. For `picture` it is the longer text asking for an extension. Anyone loading a file therefore needs a try block and a check of the return value, and the messages end up in different places.

My fix is to pass an output stream into `load` and have a refused name take the same route as a reader failure. The message is written to that stream and `load` returns false. I prefer this to making reader failures throw. Reader failures already produce printed text, and a failed load still has to leave behind the rows that do exist, so making them throw would be the larger change. A caller-supplied stream also lets the library collect the text in a string instead of having it land on the console. The program passes `std::cout` and keeps its current output. The library's `readImage` can probably read into a string stream and raise `korvath::Error` from it, trimming the blank lines around it. Its tests expect the exact reader text without leading or trailing newlines, including the missing-extension message, so the trimming in that function still needs a look.

The refused-name message should look like the program's other error output. I'll write a newline, then the message, then a newline, so the stream receives "\nUnknown image format\n". A bare `picture` gets the longer extension message in the same wrapping. The existing rules stay the same. The last dot of the whole path decides, so `./pics/img` is judged by its folder's dot and is refused. PBM and BMP stay case sensitive, while PNG, PGM and TIFF accept any case, as `hasImageExtension` already checks.

The second half is the random generator. `randomInt` with inverted bounds and `randomIndex(0)` currently throw bare text, which is why the tests needed `bareTextThrownBy`. That text escapes any handler written for the project's exceptions. `pickActivePoint` on an image whose active list was never rebuilt reaches the same error, and so does `newGeneration` when the mutation positions invert. I'll make these throw `InvalidParameterException` with the same wording, "Invalid bound for random number generator" or "Invalid bounds for random number generator". Tests in the random, generation and binary-image suites then switch to `ThrowsMessage<InvalidParameterException>(StrEq(...))`. The `PickOnAnImageNeverRebuiltThrowsABareText` test should be renamed, since its name would no longer be true.

Every existing caller of `load` has to gain the stream argument. That covers the loads in the grey/colour, minority-side, tie and ink tests, the program's entry point and the library. Those that only expect success pass `std::cout`. Once nothing calls `bareTextThrownBy`, it can probably be removed from the test support code.

For tests, I'll run a table of refused names through `load` with a fresh `std::ostringstream` each time. Each name must return false and leave exactly the expected text, blank-line wrapping included, which pins down both the format and the no-throw behaviour. The truncated-PBM test keeps checking the rows it leaves behind. The random and generation tests must fix the exception type and the exact message.